SSL_Read and SSL_Write each start with the same checks: they refuse when the connection has failed, and they reject a negative size or a null buffer with a nonzero size. The two copies can drift apart. Both entry points should keep refusing exactly the same cases, with the same error codes and the same -1 return, but the rules should live in one place.

Right now SSL_Read and SSL_Write both open with the same pair of tests. If connectionFailed is set, they set kErrWsaAccess and return -1. If size is below zero, or the buffer is null while size is above zero, they set kErrWsaInval and return -1. Only after that do they branch on encrypted. Keeping two copies invites one being tightened without the other. I'll pull both tests into a small predicate that takes a const socket, a const void buffer and the size, sets the same last-error codes, and returns false when the call must not proceed. Each caller then returns -1 on false. I prefer this to a shared helper that returns an int, because the encrypted and plain paths after the checks really do differ, and a bool keeps the error handling in each caller obvious.

The order matters: the connectionFailed test stays ahead of argument validation, so a failed socket still reports access before inval. A null buffer with size zero is still allowed, and it should still reach the plain recv/send path or return 0 on the encrypted path. Tests should pin down both error codes for both calls, including a negative size and a null buffer with a positive size.